On the Post Charges window, four buttons can only be reached with the mouse or by tabbing: the doctor search ". . .", "HEMO Package", "Re-print ChargeSlip" and "Cancel Charges". Charge entry is done mostly from the keyboard. Clerks already save and list with Alt letters, so having to leave the keyboard for these buttons slows them down. Each of the four should take an Alt letter that presses it from anywhere in the window, including the entry grid's editor, and does exactly what a click does.

In frmCharge::build the four buttons are made through the button helper, and none of their captions has an ampersand. So none of them has a mnemonic. The doctor search button's caption is only ". . .". It has no letter to mark, so it needs a word. "&Find . . ." keeps the dots and makes Alt+F search for a doctor. The other captions keep their words and only gain a marker: "&HEMO Package", "Re-pri&nt ChargeSlip" and "&Cancel Charges".

The letters have to be free inside this window. Alt+S posts the slip and Alt+L lists the charges, so neither can be used. "R" for re-print is an obvious choice, but I'm avoiding it, and "N" from "print" is clear of everything I know of here. Label4 is the buddy of txtDoctorID and may already have its own mnemonic. Its caption is set somewhere I still need to look at, and if it uses F, H, N or C the two would clash. A clash would make Qt cycle focus between them instead of pressing the button, so I'll check that before settling. The menu bar's letters are probably not an issue, because this is a separate window.

A test should start at the keyboard-focused doctor code box, after a slip has been posted and the charges listed. It should press each letter once and check three things. The matching button's clicked signal fires exactly once. The expected dialog opens: the pick list for the doctor search, frmListPackage for the package, and the report viewer for the re-print. The cancel asks its question, and the test answers No so nothing is actually cancelled.